The board layout page in the settings notebook exists, but the board itself does not respond to layout editing. While designing a board, I want clicks on the board, the mouse wheel over it, and keyboard keys to edit the layout instead of doing their usual game actions. Today a right click on the board always recalls a tile, the wheel does nothing for the designer, and any key other than F5 or F6 is ignored. Keys the designer uses should be consumed so that nothing else reacts to them, and none of this should interfere while a tile is being carried.

TGLArrow is where pointer and keyboard input reaches the scene. In MouseUp, a button-1 release on the board with nothing carried calls Scene.Board->RecallByClick with the picked sub-item. A button-0 release goes to the rack release handlers and then to the table, and other buttons return. KeyUp returns void. When the arrow is visible it handles only F5 (the notebook) and F6 (the book). There is no OnMouseWheel hook. The scene now carries a Designer object, which the table scene and the test rig create next to the board, and it has an Active flag. The arrow is the natural place to route board input to it, because it already knows Position and what was picked.

For clicks, I add a designing flag (Designer present and Active). When it is set, the right-button path calls Designer->Click(Position, false) in place of RecallByClick. On a left release on the board with nothing carried, I call Designer->Click(Position, true) before the rack and table handling. I keep that handling running rather than returning early, because with Carried null the rack release handlers probably do nothing that conflicts, and returning early could strand some state. That is worth checking. I pass Position rather than the hit sub-index because the designer probably maps the arrow position to a cell on its own.

For the wheel, I register OnMouseWheel. If nothing is carried and the designer is active, it forwards the delta to Designer->Wheel(Position, delta) and sets handled so the camera or other listeners do not zoom as well. For keys, KeyUp now returns bool. F5 and F6 keep their behaviour and return false. Everything else goes to Designer->KeyUp(key, shift, Position). The OnKeyUp lambda zeroes the key reference when the arrow reports it handled, and that is how the hub stops later listeners. I leave F5/F6 unconsumed so their existing flow stays the same. The designer's KeyUp itself needs to return false when it is inactive so ordinary typing is not swallowed. I need to confirm that in its implementation.

Tests should cover these cases. A right click while designing calls the designer and does not recall a tile. A right click when not designing still recalls. The wheel sets handled only when the designer is active and nothing is carried. A key the designer consumes comes back as zero, while F5 and F6 still open their pages.